When saving subtitles, the save dialog always opens on its first file type, whatever format the loaded file was in. Whatever type the user then picks is never reported back. The result is that a name typed without an extension is saved under a bare name that no format writes to. The dialog should open on the type that matches the current subtitles, and it should report which type was selected when Save was pressed. Saving can then add the right extension and keep later saves in the same format.

Today `runFileDialog` builds a non-native QFileDialog. It sets the name filters parsed from the "Description (*.ext)|*.ext" string, seeds the directory and file name, and returns only the absolute path of the first selected file. `ChooseSaveFile` and `ShowOpen` both pass that string straight through. Nothing tells the dialog which filter to start on, and nothing carries back the filter the user ended up on. The caller loses half of the user's answer, and a name typed without an extension has no type information attached.

The seam now has a `filterIndex` on `SaveFileRequest`, counted from 0, and `ChooseSaveFile` returns a `SaveFileChoice` holding both the name and the index. I need the Qt side to honour both. I'll give `FileDialogSetup` a `filterIndex` that defaults to 0. The helper will return a small internal struct holding both values, and the two public methods will unwrap it. `ShowOpen` keeps returning just the name, so the open path behaves as before. It still leaves the index at 0, and the dialog stays on its first filter. I prefer one shared helper returning both values over a separate save-only dialog routine. The two paths differ only in mode and flags, and duplicating the setup would invite drift.

For the starting filter I only call `selectNameFilter` when the index is above 0 and below the number of filters. Index 0 is already what QFileDialog shows by default. An out-of-range index, negative or too large, is simply ignored rather than indexing past the list. On the way back I look up `selectedNameFilter()` in the same list with `indexOf`. It returns -1 if the text somehow doesn't match, so I clamp with `std::max(0, ...)` and the caller always gets a valid index. That needs `<algorithm>`. The `int(...)` cast keeps the qsizetype result compatible with `std::max`'s single template type.

Elsewhere the subtitle-saving code uses this. It maps the current format to an index into `SaveFilterFormats`, appends the chosen type's extension when the name has none, and records the format after a good write. `WriteSubtitles` also refuses names with no known format. Every `UserSeam` implementation has to move to the new return type. That includes the scripted and fake services in the tests. By default they echo the requested index back, so existing tests keep their meaning. The existing overwrite-prompt test should now read `chosen->fileName`.

A Qt test should pin down both directions with the real save filter. Request index 1 and check that the dialog offers `types[1]` when it opens. Then select `types[2]`, type "saved" with no extension, and accept through `QDialog::accept`, since `QFileDialog::accept` does its own checking. The result should report index 2. The file name should come back exactly as typed, with no extension added by the dialog layer. Adding the extension belongs to the subtitle code, not here.